Reading a description file with many separate blocks of the same section is slow: every new block re-collects the names of everything the list already holds, so the cost grows much faster than the file does. Reading should stay quick, and duplicate names across blocks must still be refused.

Today UniqueNameList builds its own NameIndex from the whole OwnedList in its constructor. The reader makes a fresh one for each block of a section, and so do the frame and schedule-table parsers with their local indexes. A file made of many tiny blocks therefore re-indexes every earlier record at every block, which is quadratic. I want one index per list that lives for the whole read and is shared from block to block. LinNetwork hands it out through ReaderListIndexes(), and UniqueNameList keeps a reference to it instead of a copy. I could keep such indexes on the network permanently, but the lists can change after loading and nothing would keep the indexes current. So ReadLdf drops them before and after the read.

Because the index is now shared, every record the reader appends must go into it. I still need to check that nothing appends to these lists during reading without going through the index. Otherwise the index would go stale and a duplicate could slip in. The constructors of NodesParser, NodeAttributesParser and DiagnosticAddressesParser now pass the network to their UniqueNameList. NodeAttributesParser's slave-name index becomes a reference too. Tests should pin down three things. A name repeated in a second block of the same section is still refused. A file with very many blocks reads in time roughly linear in its size. Reading a second file into the same network sees no names carried over from the first.